Some tests need a second process to hold the database open or locked while the test acts on it. Each of these tests builds that by hand with fork, pipes and waitpid, and the code is copied between the engine tests and the compaction tests. If an assertion fails partway through, the child may never be released or reaped. I want one shared way to run "another process holds the database" that always cleans up and reads the same in every test.

Today EscritaBloqueadaPorOutroProcessoDaErroDeBloqueio creates two pipes and forks. The child opens Paletra.mdb, runs BEGIN IMMEDIATE to hold the write lock, writes one byte on the "ready" pipe, blocks reading the "done" pipe, and then calls _exit. The parent waits for the ready byte, opens the database with a 50 ms timeout, tries Update, and then writes to the done pipe and calls waitpid. The compaction test repeats the same pipe, fork and wait steps, though its child only opens the database. The weak spot is the ASSERT_* calls. If one fails after the fork, the test returns early, and the release and wait code never runs. That leaves a child blocked forever, or at best an unreaped one.

I'll move all of this into a small RAII helper, OutroProcesso. It takes a callable that runs in the child and receives an Aguardar object. The child does its setup and then calls aguardar() to report "ready" and block. The constructor returns only once the child is ready. The destructor releases the child and reaps it. The pipe and fork logic then lives in one place, and cleanup runs on every exit path. I chose this over a shared free function because the child's lifetime has to cover the part of the test that is checked. In the compaction test an explicit scope keeps the child alive only around compactar(). The engine test can use the whole function body, because the error number is captured before the destructor runs. The tests should keep pinning 3218 for the lock and 75 for the open database, and the database should stay unchanged.